Regex patterns that use Unicode property escapes such as \p{...} compile very slowly. Every occurrence of a property forces a fresh scan over the whole code point space. Each range found during that scan is then merged into the set one at a time, with the set re-normalized after every insertion. Patterns that repeat a property, or programs that compile many patterns, pay this cost again and again. Compilation should be fast after the first use of a given property, and the results must stay the same. It also has to keep working when patterns are compiled from several threads.

Right now `set_of` walks every code point from 0 to `max_code_point` and calls `CharSet::add(start, end)` each time a run of matching code points ends. That `add` probably appends and calls `normalize()`, the same way the set-merging overload does. So a property with many runs re-sorts and re-merges the growing vector once per run. That is roughly quadratic on top of the linear scan. Separately, the property-parsing code in `Parser` builds a new set for every `\p{...}` it meets, with no memory of earlier work.

I'll fix both costs. First, `set_of` collects its runs into a plain vector of pairs. The scan produces them in ascending order and they don't overlap, so I hand the vector to a new static `CharSet::from_sorted`, which calls `normalize()` once. Second, I move the name/value dispatch into a static `property_set` and put a cache in front of it. The cache is a function-local static `std::map` keyed by the property text: "name=value" when a value is given, otherwise just the name. A mutex guards it, because compilation may happen on several threads. I hold the lock only for the lookup and the insert, not while building the set, so a slow build doesn't block other callers. If two threads build the same key at once, `emplace` keeps the first entry and the duplicate work is harmless. The key uses the raw spelling, so aliases such as "gc" and "General_Category" get separate entries. That wastes a little memory but gives correct results.

The new includes `<map>` and `<mutex>` are needed. Tests should check that each property set comes out identical to what it was before, including a run that reaches `max_code_point`. They should check that a second lookup of the same property returns an equal set. They should also check that negation or case folding applied afterward doesn't change the cached entry, which holds as long as callers receive copies.